Demo recording and playback still misses two inputs the game depends on. One is the display's refresh rate when the display starts up. The other is the window being minimized or restored. Both reach the game from outside, so a replayed demo can drift from the recording on a different machine or session. Both should go through the demo event stream, so that playback reproduces them exactly.

Right now InitDisplay copies mDDInterface->mRefreshRate straight into mSyncRefreshRate. The minimize/restore handling sits inline in HandleDeferredMessage. That inline code sets mMinimized, mutes or unmutes when mMuteOnLostFocus is set, and on restore calls mWidgetManager->MarkAllDirty(). The demo file defines a kDemoDisplay command and a kDemoMinimized command. Neither code path can be driven from the stream as it stands. The refresh rate is read from the device, and the minimize logic can only be reached through a size message.

I'm giving the display a DemoSyncDisplay call. It takes the refresh rate and, while recording, writes the display parameters into the stream. During playback it probably reads them back. I'm also moving the minimize body into ChangeMinimized(bool). The deferred message path keeps its guard (isMain, not shut down, state actually changing) and then calls it. Demo replay of a kDemoMinimized event can call the same function, so recorded and live behaviour cannot diverge. That is better than duplicating the body. SetActiveState and the maximize handling stay where they are.

Tests should pin these down. Restoring should mark all widgets dirty. Mute and unmute should only happen when mMuteOnLostFocus is set. A recorded refresh rate should come back as mSyncRefreshRate on playback. A mismatched or missing display event should end playback, not guess.